In box counting, two insects that wait at the same spot on the border and then go in one after the other are not each counted as an entry. The catalog 13 17 video shows this. A track that is picked up again after a long pause shows only once before it vanishes. By then it is already a little way in, so it is not counted as having gone in at the edge. Whatever appears there next gets matched to it instead. Each insect should count as one entry.

In associate(), a confirmed Box track that is missed counts as having gone in ("wentIn") only if headsIntoEdge finds the counting edge and the point it heads to lies within config.sideMargin of where it was last seen. While wentIn holds, a detection there later is treated as another insect. An insect that sat at the border long enough for its track to stop coasting behaves differently. When the track is picked up again, the insect is already moving inward. It is seen once slightly past that margin, so wentIn is false. The second insect then gets matched onto the first one's track, and one entry is lost.

I do not want to widen sideMargin for every track, because that changes which pickups are refused across all the other cases. Instead I mark a track as "resumed" when it is matched again after being missed for more than config.coastLife frames. Only for such tracks the margin is scaled by kResumedInMargins, which is 1.5. I set the flag at the point where missed is read, before it gets reset. In splitBlob, a track updated from a piece of a split blob has the flag cleared. Ordinary tracks keep the factor 1.0. The new constant goes into parameters() so it is reported alongside the others, and the header comment describing Box counting gets a short note about the pause case.

The test should pin down that catalog 13 17 gives one entry per insect. The existing border-wait cases must still hold, including catalog 13 1, where an insect waits and then flies out of the frame without an entry. I should also check that the wider margin does not let a resumed track that only lingers near the edge count as going in.